The prefilter gate for rules with a secret group passes on text that matches a top-level branch with no capture group. Such a match can never give a finding, so the rule runs for nothing. The gate should admit only text where a secret could actually be captured.

Right now `gate_patterns` takes each gated rule's ASCII engine pattern whole and adds it to the gate patterns, up to `kMaxGateRules` rules, skipping rules with no regex or marked `deep_only`. For a rule whose `secret_group` is above zero, an alternation like "\.x|\b(a+)\.lan" lets the group-less "\.x" branch open the gate. That branch yields no group, so no finding, yet it triggers the full rule. I'd rather not push this into the rule definitions. Instead I'll strip those branches from the gate's copy of the pattern and leave the rule's own regex alone. Rules without a secret group keep their pattern as is, since any match of theirs can count.

The trimming goes in a helper, `capturing_branches`, in the regex dialect code. It splits on top-level bars only, treating escapes and classes as plain bytes. A plain "(", "(?P" or "(?<" counts as a group, and "(?:" does not. A flag-only group such as "(?i)" reaches into later branches, so a dropped branch must leave its flags behind. When every branch has a group, or none does, or the text doesn't parse, the helper returns the text unchanged. Tests should cover nested groups, named groups, carried flags, escaped or in-class "(" and "|", and those unchanged cases.